When the program runs a command of its own, such as git pruning a worktree, that command and its children can make the folder they work in look busy. This can block cleanup. Only this program's own pid is left out today. Any commands it runs, and everything they spawn, should be ignored too. A user's own process sitting in the folder must still count.

Today ProcessSnapshot::capture removes only getpid() from executables, workingDirectories and otherNames. InUseDetector::openPathPrefixes does the same to the open files. A shell the program launches through ProcessRunner, and any grandchildren it forks, keep their own pids, so they show up as holders of the folder. The fix is to gather a family: the program's pid, plus every running child ProcessRunner knows about, plus everything descended from those children according to the parents table. Those whole sets get dropped. Both capture and openPathPrefixes should share one helper. Matching by parent only one level deep would miss the nested sh.

The walk over the parents map has to cope with a table read while pids were being reused. A pid that names itself as its parent must not count as its own child. Two pids that name each other must not loop forever, so a visited set guards the walk. A root with no entry still yields just itself. In this test I want to pin those cases down: the pid-1 family {1,2,3,4}, which leaves out 5 because it hangs under 9; the self-parent 6; the cycle 7↔8; and an empty map.